When one exchange with the unit writes several calibration history records and only some fail to save, the warning just says that "a record" of the exchange could not be kept. It does not say which record was lost or that the others were saved. The warning should name the records that were not kept and say the rest were.

Today `keepRecord` appends each entry to `history_` and keeps only the first error in `recordProblem_`. `sayRecordProblem` then shows "could not keep a record of this %1: %2" whenever that error is set. Nothing is counted, so the message cannot tell the case where one record out of several was lost from the case where nothing was kept. It also cannot name the operation whose record went missing. For a calibration history, a user needs to know exactly which entry is absent.

I'll track two more things per exchange in the header: `recordsLost_`, the operation names of failed appends, and `recordsKept_`, the count of successful ones. `keepRecord` still stores the first error as the reason. `sayRecordProblem` takes all three with `std::exchange`, so every exchange starts fresh. When some records were lost and some kept, the message joins the lost operations with " and " and adds "(the others were kept)". When nothing was kept, this function stays silent. I should check that this total-loss case is reported somewhere, since it no longer is here.

Tests should pin down three things:
- One kept and one lost record produce the new wording, with the lost operation named.
- No loss produces no message.
- The counters reset between exchanges.